Reading a page with many comments takes quadratic time. Each comment's end is found by searching the rest of the page for both "-->" and "--!>". When a page has no "--!>" anywhere, every comment scans to the end of the text. The reader is meant to keep pathological pages linear, so this needs fixing without changing where any comment ends. Separately, the legacy entity names that may appear without ";" are listed apart from the names the decoder knows, so the two lists can drift. A few comments and some formatting are also out of date.

CommentEnd handles "<!--" openings. It returns early for ">" and "->", and otherwise calls text.find("-->", p) and text.find("--!>", p), then takes whichever match comes first. The answer is correct. The cost is not. "--!>" is rare, so the second search usually runs to the end of the page, and it does so once per comment. A page made of thousands of small comments is therefore quadratic, even though each comment closes a few bytes later. DecodeHtml already caps its ";" search at 32 characters for the same reason, so this belongs to the same fix.

I want a single forward walk that stops at the first close of either kind. Every close starts with "--", so I step through each "--" from p. If ">" follows it, I return two past the "--" plus one. If "!>" follows, I return the same plus one more. The next search starts at d + 1, not d + 2, so runs of dashes still work. In "---->" the close is the "--" just before ">", and stepping by one reaches it. The result is the earliest "-->" or "--!>", which is what the old comparison returned, so no comment ends anywhere new. When neither close exists, the walk runs once to the end and returns npos, as before. Using substr keeps checks near the end of the text in bounds.

SemicolonlessName keeps its own list: amp, AMP, lt, LT, gt, GT, quot, QUOT. NamedCharacter holds the decoder's list. Instead of a second list, I read up to 4 ASCII letters at `at`. Then I shorten the run until NamedCharacter accepts it, stopping below 2 letters. The following-character rule stays as it is: ";", "=" or a letter or digit means no match. That covers "&ampx", "&lt" at the end of the text, and "&amp=" in a query. I don't expect any result to change, but I'll check that the hidden part of NamedCharacter holds exactly the quot pair and nothing else that is 2 to 4 letters long. Otherwise this call would begin accepting more semicolonless names. "apos" is handled outside NamedCharacter, so it stays excluded. NamedCharacter gets a length guard that rejects names shorter than 2 or longer than 4 letters. This makes the shortening loop cheap, and it lets the decoder reject a long body up to ";" before comparing strings.

In DecodeHtml, a missing ";" currently produces an empty body. That body then fails every check and leaves decoded false. I'll make this explicit: decoding starts as false, and the numeric and named branches run only when a ";" was found. The outcome is the same, but the no-semicolon path no longer looks like it tries to decode.

The other changes are wording and layout. NameEndsAt's comment says "<" is matched, but the function only checks the name and the character after it, so I'll correct the comment. The comment in TagReader::Next should say what it actually does. "<!" (other than "<!--") and "<?", and "</" followed by anything other than a letter, are each read as a comment up to the next ">". "</>" falls under this rule too. The IsTextElement list and the long rows in the test tables get rewrapped to the project's line length.

For tests, I'll pin CommentEnd's ends: "-->", "--!>", "---->", "--x-->", a "--!>" that comes before a later "-->", and a comment with no close. I'll also add a page of many comments with no "--!>", to guard the linear behaviour. For entities, the semicolonless cases should cover each legacy name in both cases, a name at the very end of the text, a name followed by "=", a letter or a digit, and mixed case such as "&Amp". Together these confirm that the shared list behaves like the old one.